Every class's `destruct` override repeats the same hand-written wrapper and must name its own destructor. A few string getters also wrap their bodies in their own allocation-failure handling. This is noisy and easy to get wrong when copied. Each class should get the same deletion behaviour from one short, shared form, and the getters should lose the duplicated handling.

Today `SUBContainer::destruct` calls `destructObject(this, flags, …)` with a lambda that runs the qualified destructor `this->SUBContainer::~SUBContainer()`. The same pattern is copied into `TextBlockAllocator`, `MediaBuffer`, `MediaChunk`, `MediaBufferAllocator` and the test fakes. Each copy has to spell its own class name correctly. `FakeStream` is already inconsistent: it calls `this->~FakeStream()` unqualified, and that destructor is virtual. I want one shared spelling that derives the type from `this` so no copy can name the wrong class. That means a macro rather than a template helper, because a template helper would need `this` passed at the call site, while a template can name the qualified destructor from a deduced type on its own. Every `destruct` in the project then becomes a single call to it. I still need to check that `FakeStream` behaves the same when its destructor is called in qualified form.

`getMimeTypeInto` wraps its body in `guarded(String<unsigned char>(), …)`. `getPreferredLanguageInto` catches `std::bad_alloc` by hand. Both return an empty string on failure. I'm dropping these local guards on the assumption that `buildResult` handles a throwing builder itself, which I still need to confirm. The out-of-range index should still give `fromView("")`. Tests should check that destruct with and without the delete flag runs the destructor once (the "destroyed" note), that an out-of-range MIME index returns an empty string, and that an allocation failure during a build still yields an empty result.